The fifth settings tab, which holds the new-mail notice options, is labelled "Annonces", which reads as "advertisements" rather than notices. It should be labelled "Avis". Every keyboard shortcut must still open or toggle exactly one control.

Today `buildNoticePage` adds `TabSheet5` to `PageControl1` with the caption "Annon&ces". "Avis" matches the page's purpose, and "A&vis" is the natural mnemonic for it. But Alt+V is already used on the account pages. In `buildAccountPage`, `controls.box` carries "&Vérifier l'arrivée des emails pour ce compte". Tab mnemonics stay active whichever page is showing, so on an account page Alt+V would be ambiguous. I keep the natural letter for the tab and move the checkbox's marker to the "f" in "Vérifier". Before settling on that, I still need to check that Alt+F is not taken by another control on the account page or by a global action.

In the layout test, the expected caption list changes its fifth entry from "Annonces" to "Avis". The list already omits the ampersands, so the comparison probably strips the mnemonic marker. The test should keep pinning the five captions in order and the sheet at each index, so a later rename shows up as a deliberate test edit.